The parameter setup page converts paths between window text and engine text on its own terms. It builds the config folder path with a plain toStdString and reads the resulting file path back with fromStdString. Elsewhere the window uses the file system's 8-bit encoding for this, so a config folder with non-ASCII characters may not round-trip. Loading or saving the config also only guards against std::exception. If the engine throws anything else, it escapes the tab. The page should encode paths the same way the rest of the window does, and it should survive any engine failure.

Right now this file defines its own engine_text as s.toStdString(), which is UTF-8. It also turns korvane::path_join's result back into a QString with QString::fromStdString. The main form's helpers used QFile::encodeName and decodeName, and the results code now shares one engine_text and window_text. The shared pair lives in workbench/results/engine_text.h, and the form helpers now pull it in with using-declarations. So the config folder here would probably be encoded differently from the folders the run reads. I am dropping the local definition and using korvane::wb::engine_text and window_text. That gives the path sent to Config_File_Load and Config_File_Save the same bytes the rest of the window sends. The "Could not write" probe then reopens the same file the engine will write.

The try blocks around Config_File_Load in tabSelected and around the save/reload in apply catch only const std::exception&. The netCDF binding throws a plain std::string, and the other catch sites are being collapsed to catch (...). Engine calls here can throw non-standard types just as well, and any such throw would leave the tab's slot and probably end the program. Neither site uses the exception's text. One clears the page and the other keeps the stored values. So catch (...) is the honest scope, and current_error_text is not needed in this file.

A test should pin two things. First, with a config folder whose name holds non-ASCII characters, apply writes config_para.csv there and tabSelected reads it back. Second, an engine that throws a non-std exception on load leaves the page cleared rather than crashing.